When the launcher starts with the display already at 1024 x 768 and config.ini holds another size the display offers, it always keeps that old size. If no scoreboard is running, the file is just left over from an earlier run. On exit the display then switches to a size it did not have before. The launcher should record the size actually in force in that case.

Today recordsScreenSize returns false only when the screen is at kScreenWidth x kScreenHeight, the recorded size is present, differs from that, is no smaller than the board, and (probably, per the rest of the function) is a mode the display offers. In that case the file is kept. The assumption is that an earlier run switched the display and its match is still going. That only holds while the scoreboard is actually running. A stale file from a run that ended without switching back makes us preserve a wrong size. I'll add a `boardRuns` parameter and return true straight away when it is false, so the size in force is written.

The caller passes sys::programRuns(kScoreboardProgram), and the header comment and declaration need the new parameter. The record test gains a boardRuns column. Existing cases keep true, and a new case with 1024 x 768, a recorded 1280 x 1024 and no board must end with 1024 / 768 written.